The test sources are out of step with the project's formatting style. There are blank lines inside include blocks, two spaces before trailing comments, and some lines run past the column limit. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The ID3v2 test file does not match what the formatter now produces. There is a blank line between the gtest include and the taglib includes. The closing comment on the anonymous namespace is written "}  // namespace" with two spaces. The EXPECT_FALSE call on WriteID3v2Tag for the missing.mp3 path puts the path and the brace-initialised tag on one line, which is probably over the column limit. This is layout only; nothing in the code's behaviour is wrong. The settings I am formatting to appear to use one space before trailing comments, not to keep blank lines between include groups, and to break long calls after the first argument.

I will reformat rather than edit by hand, so the result matches the formatter exactly. The same pass changes the other test files in the same ways: ICY sends, preset lists, long message literals and trailing comments. The arguments and assertions must stay identical. The risk to check is include order: removing the blank line merges the gtest and taglib groups, and that still needs a look so the formatter does not reorder headers in a way that breaks the build. No new test is needed. Every test should build and pass unchanged, and a formatting check on these files should report nothing.